The source of the display tool that screenshots the forms in the dark palette has drifted from the project's formatting style. Some Qt and project includes are out of alphabetical order, and the check for the `--font` argument runs past the line limit. The file should match the formatter's output so format checks pass and later edits don't carry unrelated reformatting noise. Behaviour must not change.

Right now the Qt block puts QDoubleSpinBox and QPushButton straight after QCheckBox, ahead of QDialog and QDir. In the project block, "forms/CalcFormDlg.h" sits before the engine header, and "res/menus/CommandIds.h" sits before the platform headers. The rest of each block is already sorted, so the formatter would move only those four entries. I keep the two groups as they are, the Qt headers and then the project headers, and sort within each group rather than merging them. In main, the `if` with an init-statement that finds `--font` and checks `at + 1 < arguments.size()` is too long for one line. I break it after the init-statement's semicolon so the condition sits on its own indented line. That is how the formatter splits such a statement, and the declaration and the test stay readable. I could shorten the names or pull the lookup out of the `if` instead, but that would change code beyond what the style asks for.

The risk in sorting includes is a header that is not self-contained and quietly relied on the earlier order. So the real check is a clean build of the tool. The nearby changes elsewhere, such as the parts panel moving into the forms namespace and the plot work in the design section, probably need nothing here beyond this tidy-up, though a build will confirm it. Afterwards the formatter should report no differences for this file. A run with `--font` and a point size should still change the application font as before.